Labelling the rows of a shown chart one at a time is slow: each new row label makes the chart lay its category axis out again over every label, so filling a 49-row chart does the work many times over. Labels set in a run should be laid out together. They must still be complete whenever the chart is looked at or painted.

Today Chart::setRowLabel stores the label and calls applyCategories right away. Each call rebuilds the horizontal QBarCategoryAxis from all rows and fires categoriesChanged. A caller that labels row 1 through 49 therefore pays for 49 full axis layouts. I plan to defer the work instead. setRowLabel will mark the labels as pending and queue one call that applies them once events run. chart(), shownRowLabels() and a paint of the view's viewport will apply pending labels first, so anyone who reads the axis or sees the chart gets current labels. Because chart() now applies pending labels, the internal callers such as setValue, setTitle, setLegendVisible and labelStep should use view_->chart() directly.

I also need to check that applyCategories clears the pending flag, since nothing else does. The test shows the chart and counts categoriesChanged while all 49 labels are set. It expects at most one emission and expects the first category to read "1".